A new node gets its ports' vPort numbers from its template, but each port keeps the factory range of that vPort. If the configuration's vPort has since been given another range, the new node's ports disagree with every other port that follows the same vPort. Such a port should hold the vPort's current range exactly as the node grid and the vPort table's OK would write it. That way a port's range reads the same whichever path set it, including when a node is added.

The rule for what a port holds of the vPort it follows is PortRangeFromVPort. It lives in this rules file next to the node grid's column rules, with ReadUnsigned beside it. ReadUnsigned trims the text, reads leading decimal digits and saturates at 0xFFFFFFFF. PortRangeFromVPort holds each value to the port's maximum when one is set, holds addresses to kMaxEdmxAddress, and, when the start is at least 1, holds channels to the addresses left from the start. The types it works on (PortRole, RoleWrite, VPortField) and that constant are declared in the grid rules header.

I want the document's AddNode to apply the same rule right after ApplyDefaults. For each vPort element that names a real vPort (not "0"), it reads the vPort's fields and writes the held values into the port. The document should not have to include the grid's cell rules to do that. So I move PortRole, RoleWrite, VPortField, kMaxEdmxAddress, ReadUnsigned and PortRangeFromVPort into their own PortRange unit, and have the grid rules header include it. Existing grid callers then still see the same names. Writing a second copy of the clamping in the document would let the two drift apart, which is exactly the mismatch to avoid. The moved definitions need a source file of their own, and the build probably needs updating to compile it.

The edge cases are ports that lack some of the fields or whose getter fails, which are skipped so writes and children stay paired. A vPort id of "0" or one not found is skipped too. A test should pin that adding a node whose template vPort was re-ranged takes the new range. It should also pin that the factory vPort 64 (32257 to 32768) gives 511 channels ending at 32767.